When the window is zoomed and then zoomed back, the face pictures made for the larger zoom stay in memory. So do the high-scale assets decoded for them, even though nothing shows them any more. After a user tries 250% and returns to 100%, that memory should be freed. The pictures should be made again only if that zoom is chosen again.

Today FacePictures::forScreen builds a ForScreen for each device pixel ratio it is asked for and appends it to screens_. The asset scales those pictures come from are decoded into assets_. Nothing ever removes either, so every zoom a window passes through adds to memory for the rest of the program's life. I want a release(devicePixelRatio) that erases the matching screens with qFuzzyCompare, since ratios come from multiplication and are not exact. After that, for each asset scale from 2 up to kLargestAssetScale, it resets the entry in assets_ that no remaining screen uses. Index 0, the 1x assets, is never touched, because every zoom may start from them. Both functions are const like forScreen, so screens_ and assets_ are probably mutable already.

The window still needs a look: it has to call release with the old ratio when its zoom changes. I also add holds() and decodedAssetScales() so a test can see the effect. The test zooms 250, then 200, then 100, grabbing each time. It checks that the old ratio is gone and the new one held, and that at 100% only one asset scale stays decoded.